Uninstalling has two gaps. In minimum mode, a demo file that cannot be deleted is silently ignored and the uninstall reports success, so the user never learns that something was left behind. When the folder's records are removed at the end, the pending record and the folder marker are both looked up on one drive, so a record kept on another drive is missed. Every leftover file should be named to the user, and each record removed from its own drive without an abort prompt.

In the minimum branch, UninstallPath collects the program files into a list and calls DeleteNamedFiles(path, program, 1), but it only checks for kUninstallAborted and otherwise returns 0. A file that stays is lost. I want to pass a string to receive the stayed name, return any result other than the "file stayed" one unchanged, and on a stayed file put path + "\\" + name into the message subject and return kUninstallUnfinished. That matches how the full uninstall reports a leftover. The DeleteNamedFiles call and its result codes still need a check to confirm that the stayed result is separate from an abort.

The dropRecords lambda has a worse problem. It strips the first three characters from PendingMarkerPath(pending) and from markerFile, then deletes both under one drive letter: pending if the pending record goes, marker otherwise. When both records go and `pending` differs from `marker`, the marker file is looked for on the wrong drive. A case-fixing trick on that single drive cannot fix this. Each record has to be deleted on its own, using record.substr(0, 2) as the root and record.substr(3) as the name, with mode 0 because the files those records described are already gone and asking the user to abort would make no sense. If any delete fails, I set the full record path as the subject and return false. A test should put the pending and marker records on different drives with both due for deletion and check that both get removed. It should also lock one minimum-mode file and check for kUninstallUnfinished with that file named.